The classic game and the free-eggs round start the average and big hens' animations from hand-typed id lists. Those lists only match the nest-to-hen mapping by coincidence, and the shop, story book and egg spawner each do their own "id mod 3" arithmetic instead of asking that mapping. I want every place that picks hens by size to follow the one mapping. Each mode must still start exactly the same hens in the same order.

Right now `PlayClassicGame` loops over `kAverageHens` {2, 5, 8, 11} and `PlayFreeEggs` over `kBigHens` {1, 4, 7, 10}. Both lists copy facts that already live in `kNestFirstHen` {1, 4, 10, 7} and `NestHenId`. If the nest layout changes, these lists quietly go wrong. I'll build each list from `NestHenId(nest, size)` for nests 0 to 3. The obvious way is to walk the nests in index order, but that gives 1, 4, 10, 7 for big hens and 2, 5, 11, 8 for average ones, because nest 2 holds the higher ids. That order differs from today's.

The new comment says the order of the `StartAnimation` calls is the order in which the hens draw their first waits. So walking nests in index order would probably change what the player sees at the start. I'll sort the four ids ascending, which gives back exactly {1, 4, 7, 10} and {2, 5, 8, 11}. The result goes into a `std::array<int, 4>`, which needs `<array>`, and the sort needs `<algorithm>`. The scene animations keep their place: before the hens in classic, after them in free eggs.

Alongside this, the other modulo-3 readers move to a shared `HenSizeOf`. Id 0, an empty nest, reads as small there. The egg spawner needs a size-to-string table, because its strings are ordered small, big, average.

A test should check that every nest and size round-trips through `HenSizeOf`, and that the twelve hens have ids 1 to 12. It would also help to pin down that the sorted per-size lists equal the old literals.